Decoding a packed sample block hard-codes the block header layout: byte offsets for the decoded and source sizes, codec, crossfade and gain, plus the 11-byte header length. This duplicates the format definition and drifts if the layout changes. The header should be read from one shared definition.

Right now sample_decode_request pulls the header fields out of the raw block by position. It reads decoded_bytes with read_u32 at offset 0 and source_bytes at offset 4. It takes codec, crossfade_percent and gain from bytes 8, 9 and 10, and points source at block + 11. Those numbers are a second copy of the packed block layout, and nothing ties them to whatever writes the block. If the encoder side gains or reorders a field, this reader keeps decoding garbage silently. I'd rather parse the header once through a shared reader in song/packed_layout.h. That gives a head struct plus a header-size constant that the writer can use too. Then the dependency on song/bytes.h here goes away.

I'm not simply naming the offsets with local constants, because they would still live apart from the writer. The packed_layout header and its reader have to exist, or be added, alongside this. I should probably check whether other readers or the encoder use the same magic offsets. A test should round-trip a block through the writer and this request builder. It should check every field and that source begins exactly after the header, so the header size matches the old 11 bytes.